The two-at-once benchmark reaches into the main form's internals: it sets the output extension directly and replaces the conversion run's profile-argument hook with a lambda. It should instead choose an arguments profile through the form, the way a user would, so the timing covers the real profile path and the benchmark no longer depends on those internals.

Right now BenchTwoAtOnce fills the rows and output folder, then assigns form.OutputExtension to ".mp4" and swaps form.ConversionRun->BuildProfileArguments for a lambda that always returns " -c:v mpeg4". That skips the profile selection and argument building that a real run goes through, and it ties the benchmark to a member hook on the conversion run. TConversionRun's header now lives under app rather than convert, so the include has to follow it, and that move is a good time to stop poking at its internals. The test support code gets a helper that picks an arguments profile carrying the given arguments within the program folder. I use it here with the same " -c:v mpeg4" string so the workload stays the same.

If the profile isn't offered, the benchmark would quietly time a different conversion. So when the helper returns false I stop with qFatal and don't carry on. I still need to check that the chosen profile gives the output extension the old code forced, because nothing sets it by hand anymore. A test of the helper should pin down that it fails when the profile is absent and that, once it succeeds, the form builds exactly those arguments.